Loading the optional shared libraries (LAME, SDL, FFmpeg and the tonekit API used by wavshift) repeats the same symbol-resolution boilerplate at every site. The shared resolve macro only works if the caller declares locals with exactly the right names. It reports only success or failure, so nobody can tell which function was missing, and wavshift keeps its own copy of the declaration macro. Every binding site should use one shared, reusable way to fill a function-pointer table from a symbol lookup. It must report the name of any function that cannot be bound, so loaders can give a useful error.

Today AttachLame walks the candidate library names and opens each one in g_library. It then sets up a one-element `libraries` array, aliases `g_lame` as `api`, starts a `complete` flag and expands TK_LAME_FUNCTIONS with TK_RESOLVE_FUNCTION. That macro reaches silently into those three locals: it clears each member, tries each library's Symbol, and ANDs the result into `complete`. It works, but it is tied to variable names it never declares. Its only output is a bool, so the FFmpeg loader cannot say which symbol failed. The SDL binder repeats the same scaffolding.

I want each API struct to be able to list its own members. It gets a templated ForEach, generated from the same X-macro through a per-name visit macro, so the list of names stays in one place. A generic binder in a new function_binding header then takes the struct and a lookup callable. It returns the name of a function it could not resolve, or an empty string when everything is bound. I also considered adding a `missing` local next to `complete` inside the existing macro, but that makes the hidden-name coupling worse. Making the lookup a callable handles the one-library case here and SDL. It also covers the FFmpeg case, where the lambda searches four libraries in turn and keeps the first hit, as the old loop over `libraries` did. Here the lambda captures nothing and calls g_library.Symbol directly, which is fine because g_library is a namespace-scope object.

AttachLame's behaviour should not change. A candidate that opens but lacks any function is closed, the loop moves on to the next candidate, and success still sets g_bound. The LAME path does not use the missing name yet; it only checks for emptiness. If a candidate fails part way, g_lame may still hold pointers into the library just closed, which is also how the old macro behaved. I want to confirm that nothing reads g_lame unless g_bound is set. I'll also regroup the X-macro lines for the formatter; the set of names stays the same.

TK_RESOLVE_FUNCTION has to leave the dynamic-library header. TK_DECLARE_FUNCTION moves with it, so the new header must define both it and the visit macro, and every site that used the old macros must include that header. That means the SDL binder, the FFmpeg binding and wavshift's TonekitApi, which can drop its private declare macro. Tests should check that the binder returns an empty string when every lookup succeeds and returns the failing name when one returns null. They should also check that AttachLame rejects a library missing one LAME symbol and falls through to the next candidate.